The geometry and intersection helpers call GraphWidget::narrow to turn a double result into a float. That ties non-widget code to the plot widget. Tools that run without a widget, such as tavlo-render and the tests, need these helpers too. The computed values must stay exactly as they are.

At present distance() and difference() narrow their double results through the static GraphWidget::narrow. That member caps values up to halfway past FLT_MAX at FLT_MAX and sends larger ones to infinity, and it passes NaN and infinities through unchanged. Keeping the rounding inside the widget makes this numeric code depend on the plot class. The same coupling appears elsewhere. The function-set code includes graphwidget.h only for addFunctionSet, and the bound-text parser textValue also lives in the widget's file. I plan to move narrow out to a free function in a shared non-widget place and have every caller use it. Here that means both returns in distance() and the return in difference().

Copying the clamp into this file would leave two definitions that could drift apart, so I want one free definition. I keep the clamp logic as it is, with the same halfway point and the same NaN handling. The ordering in difference(), where f1 is evaluated before f2, must stay put because rnd() makes the order observable. I also need to confirm that this file includes whatever header now declares narrow, and that no leftover GraphWidget include is still needed here. Tests should pin narrow at FLT_MAX, just under and just over the halfway point, for negative values, and for NaN. They should also check that distance() still returns a finite result near the cap.